In the option-reading code, each record looked up from the options table is called `spec` throughout the lookup helpers, the apply step, and the long- and short-option readers. That word is easy to mix up with the table's own type name and with other "spec" meanings in the project, so it is harder than it should be to tell at a glance what a given `spec` refers to. I'd like these records to carry a plainer, consistent name across the reader, with no change at all to how options are matched, parsed or reported.

Today `OptionReader` walks the `kOptions` table in two places. `FindLong` returns the first record whose `long_name` is non-empty, equals the requested name, and is allowed in the current mode through `posix_ || !posix_only`. `FindShort` returns the first record whose `short_name` is not `'\0'`, equals the requested character, and only when `posix_` is set. `Apply` takes one of these records, switches on its `option` field, and uses the `needs` lambda to report a missing value. `ReadLong` splits at `=` and either applies the inline value or borrows the next argument. `ReadShort` walks a cluster of short letters and lets the first value-taking letter consume the rest of the cluster or the next argument. Every one of these calls the record `spec`.

There is no bug here. The trouble is readability. `spec` sits right beside the type `OptionSpec`, and it is used for a loop reference, a function parameter and a local pointer, so a reader keeps checking which one is meant. A neutral name like `entry` says what it is: one row of the table. I am choosing a local rename over renaming `OptionSpec` itself, because the type is probably used in other places, such as where `kOptions` is defined. Renaming the type would spread the change well beyond this class for no gain in behaviour. Fully qualifying or commenting each use would add noise rather than remove it.

The rename has to be complete and purely textual. `Apply`'s parameter changes, so every use of it inside the switch must change too. The `kOutput` case uses only `needs` and `value`, but I still need to read the rest of the switch body for any other reference to the parameter, since a missed one would either fail to build or, worse, bind to some outer name. The `needs` lambda captures by reference with `[&]`, but it reads only `value` and `spelled`, so it is unaffected. In `ReadLong` and `ReadShort` the pointer is local, and both the null check and the dereferences must follow the new name. No other identifier in the class should already be called `entry`, which I will confirm so the rename does not introduce shadowing of its own.

Nothing else should move. The matching conditions, the `'='` handling, the error texts such as "unknown option", "needs a value" and "takes no value", and the return values that tell the caller whether the next argument was consumed all stay exactly as they are. Other files do not need touching for this, because the renamed names are all local to the class.

Because behaviour is meant to be identical, the existing tests should pass untouched, and they are the real check. If coverage is thin, I would add tests for a long option with an inline `=value`, a long option that takes no value but is given one, a long option that borrows the next argument, a short cluster ending in a value-taking letter with and without trailing characters, a missing value at the end of the arguments, and the POSIX gating in both finders.